File names that contain blank characters which are neither controls nor format characters, such as a variation selector or the Hangul filler, currently show exactly like the name without them. Two different files can then look identical in the listing. Such characters should be marked visibly, the way zero-width spaces already are, so users can tell these names apart.

Today isInvisible decides by QChar::category: controls, format characters, line and paragraph separators and lone surrogates count as invisible and get a visible marker such as ⟨U+200B⟩. Some characters render as nothing but sit in letter or mark categories. Examples are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors (including the supplementary block at U+E0100–U+E01EF) and the Mongolian free variation selectors. The category switch never catches these. So "note\ufe0e.txt" displays as "note.txt", and "\u3164vide.txt" displays as "vide.txt".

Widening the category test would sweep in every ordinary letter and mark. Instead I check a small table of explicit code-point ranges before the switch, and I document them in the comment on the table. This needs a <utility> include for std::pair. In the test fixture I create "noms/note\ufe0e.txt" and "noms/\u3164vide.txt" on disk and add "note⟨U+FE0E⟩.txt" and "⟨U+3164⟩vide.txt" to the expected listing. That pins down one mark at the end of a stem and one filler letter leading a name, and it shows they stay distinct from "note.txt".